Only the Mind Imaging reading pause is checked for idle processor use, and its limit of 0.3 of a core would let a repaint storm pass. An open Recognition Span exercise with its running clock should also be shown to leave the processor idle, under a tighter limit.

Right now the CPU-time helper built on getrusage lives privately in the Mind test's anonymous namespace. That test measures the processor share across the reading pause and only requires it to stay below 0.3, which catches a spinning wait but not a steady flood of repaints. I want the same check for Recognition Span, whose clock keeps ticking while the window is open. So I move cpuSeconds into the e2e harness and declare it in harness.h. I also add idleCpuShare(ms) there. It runs a QEventLoop that a single-shot QTimer quits after ms, so timers and paint events are processed, and it divides CPU seconds by elapsed wall seconds.

A plain sleep would hide exactly the work I want to measure, which is why I run the event loop instead. The harness now needs sys/resource.h and QEventLoop. The Mind test keeps its own measurement, but its limit tightens to 0.05. The new Span test opens the exercise from the menu, waits 200 ms to settle, measures for 3 s, prints the share, and expects it under 0.05.